When an item or link cannot be opened because the desktop has no application set for it, the failure dialog shows only GIO's terse "not supported"-style wording. That wording says less than our own advice does. The dialog should tell that case apart from other failures and give our advice alone.

Today `launchDefaultForUri` calls `g_app_info_launch_default_for_uri` and, on failure, returns only a message string through `takeMessage`, falling back to "No application opens this item." Callers turn that string into a plain failed `WorkspaceResult`. Nothing records why the launch failed, so `UrlOpener::open` cannot tell a missing association from a real error. I'll add an optional `bool *lacksApplication` out-parameter that defaults to null, so existing callers stay unaffected. I'll set it before `takeMessage` consumes the error. GIO reports a missing handler for a content type or scheme as `G_IO_ERROR_NOT_SUPPORTED`, so that counts. So does a failure with no error at all, since then we only have our fallback text.

I prefer an out-parameter to returning a struct because the function's string return is already used everywhere. Up the stack, `WorkspaceResult` gains a flag and a `noApplication` constructor. A small `launchDefault` helper in the desktop workspace sets the flag. The opener then drops the desktop message when the flag is set. A test should open an unhandled scheme and expect `lacksApplication` true with a non-empty message.